When a report is previewed from the report configuration window (by double-clicking a row in the grid), the report's data source does not give the report the query's field aliases, so the report cannot refer to the columns by name. Every column of the report query should be exposed under its own name, in column order, by the time the preview opens.

Today a double click on dbgrid_config_relatorios opens a single modal preview, and "Imprimir" shows the print dialog without printing anything when it is cancelled. I expect the fieldAliases() list on ClienteDMGeradorRelatorios->DSDadosRelatorio to be empty or incomplete at that point, because nothing fills it in from the query's columns before the report runs. The fix is probably to build the aliases from the record the query returns, mapping each column name to itself, rather than hard-coding a column list. A fixed list would break for any report whose SQL differs. Column order must follow the query, and name case can depend on the driver, so I should compare names without regard to case.

In the test I read the aliases inside the onModal hook, because that is the moment the report is showing and the data source may be reset once it closes. The expected list is ID, DATA, CLIENTE, PRODUTO, QTD, VALOR. After the form opens, I also write SQL that points at a nonexistent table. The preview should still use the query read when the window was created. The impressao counter checks should stay as they are, so the cancelled print path is still covered.